Loading a joint-hardware (金物) data file that is longer than its layout is reported only as "データが異常です", the same message as any broken file. It gives no size and no path. The user should see why the file was refused, with its actual size against the expected one and which file it was. The joint-hardware loaders need to pass that reason up to the dialog.

Today LoadJointHardwareFile and LoadJointHardwareInto call ReadDataFileBytes with the path, kJointHardwareMagic, JointHardwareFileSize and the byte buffer. Any failure other than Read comes back as-is. An over-long file has so far come back as Broken, and the dialog cannot tell it from a file with a bad field. ReadDataFileBytes is gaining a TooLarge result and an optional string pointer that receives a FileTooLargeReason built from the opened size and the layout size. So in this file I only need to add a std::string* tooLarge parameter to both loaders and forward it. The parsing and notKept logic stays as it is. I forward the pointer rather than rebuilding the reason here, because only ReadDataFileBytes knows the size of the file it opened.

Elsewhere, the header declarations need the parameter. It should probably default to nullptr, as the element-data loaders do. TsetsuDlg::BloadClick passes &tooLarge to LoadJointHardwareInto, and the path and the reason to ReportDataFileRead. Any other caller of these loaders still needs a look. A test should pin down three cases. A file one byte over JointHardwareFileSize with the right magic gives TooLarge and fills the reason. A file with the other data file's magic, or a project, gives WrongMagic. A null pointer is accepted.